When a request reaches the service and its top Via names a different address from the one the datagram came from, through an maddr, through the sent-by, or both, the answers can follow the Via instead of the real source. Both kinds of answer are affected: the service's own provisional 100 and the responses relayed back from the office. As a result, traffic lands on a host that never asked for it. Every answer should go only to where the request really came from, and the named address should hear nothing. This needs test coverage.

The service probably picks the destination of a response from the top Via in the usual SIP way: maddr first, then received and rport, then the sent-by. That is correct for a cooperative peer. It also means the content of a request decides where its answers go. A phone system, or anything pretending to be one, can write a Via that points at some other host, and that host then gets an OPTIONS 200, an INVITE's 100 Trying and the INVITE's 200 it never asked for. Both the locally generated 100 and the responses relayed from the near side go through this routing, so both have to change.

My plan is to send every answer back to the transport source recorded when the request arrived: address and port as the socket saw them. The Via stays in the message untouched, so the branch and transaction matching still work, but it no longer chooses the destination. I could instead reject requests whose Via disagrees with their source. I don't want that, because a party behind address translation routinely writes a sent-by that differs from what arrives, and those calls must keep working. Honouring only rport and ignoring maddr would also fall short: a bare sent-by pointing elsewhere would still misroute. Using the observed source covers all three shapes with one rule.

The hardest case is a datagram whose IP source is forged to be the phone system's, on a host that does no reverse-path filtering, with a Via naming the stranger through both sent-by and maddr plus rport. Under the new rule the answers go to the claimed source. That is the real phone system's address and port, so the stranger still hears nothing, and the phone system gets answers to a request it did not send. That is the most a UDP service can do without more context, and the test should accept it.

The test needs two hosts on the far site: the LAN phone system and a stranger on its own link. For the forged case I build the IP and UDP headers myself and send through a raw socket inside the stranger's namespace. I turn rp_filter off for all, default and the stranger's site link, so the kernel on the far site accepts the packet. The UDP checksum stays zero, which IPv4 allows. The services are set up as in the existing site tests, with the far one listening on all addresses and the near one tunnelling to it. Setup waits for the tunnel to come up.

The test should pin down three things. The phone system gets the OPTIONS 200, the INVITE's 100 and its 200. Each of them arrives from the far LAN address and the service's SIP port. After that, the stranger's socket receives nothing within a short grace period, long enough for anything sent astray to have arrived. Three parameter rows cover maddr alone, sent-by alone, and the forged source combined with maddr and rport.

Separately, gtest prints parameter rows as raw bytes when it reports a failure. I'll add PrintTo overloads for the existing Layout row and the new row type so failures show their names.